Every call to the network block kernels (remove, embed and renormalise) is followed by a second pass over the block's per-row done flags, only to learn whether every row finished. That is nearly always true, so on the hot path of network correction this extra pass over a block is pure overhead. The kernels should report directly whether the whole block succeeded, so callers can skip straight past the per-row fallback without rescanning. The per-row done flags must still be filled as before, because the fallback depends on them.

Today `CorrectRows<kRemove, kPort1>` and `RenormaliseBlock` run a vectorised loop over the `kNetworkBlock` rows of a block. For each row j they compute the corrected S-parameters, store them, and write `done[j]` as the cascade's `ok` flag ANDed with whether the result is finite. They return nothing. The caller in the network correction code then runs a header helper, `AllDone`, which walks `done` a second time and ANDs the flags to decide whether the per-row fallback can be skipped. That second loop repeats work the kernel could do for almost nothing while it already has each flag in hand.

I plan to keep a running `all` in the kernel loop, start it at 1, AND in `done[j]` right after writing it, and return `all != 0`. The loop carries `#pragma GCC ivdep`. An AND reduction into one integer should still vectorise cleanly, but I want to confirm that with the compiler's vectorisation report rather than assume it. The flags are `std::int64_t` values of 0 or 1, so a bitwise AND gives the right answer. `RemoveNetworkBlock` and `EmbedNetworkBlock` become `bool` and just return whichever `CorrectRows` instantiation `port1` selects. `RenormaliseBlock` gets the same accumulator.

I could instead leave `AllDone` in place and make it cheaper. But it would still re-read `done` after the kernel, and it is also a separate function from the kernels' clone dispatch, so only the kernels can fold the test in. Once the kernels report success themselves, `AllDone` has no remaining use that I know of and can go from its header. I still need to check every caller of the three kernels, including whatever calls `RenormaliseBlock`, and switch them to the returned value. The `CNetworkCorrection::CorrectRows` caller becomes a single conditional on the kernel's result. If the declarations live in a header, they must change from `void` to `bool` to match.

One edge case is that the kernel always processes the full `kNetworkBlock` rows, while the caller's fallback loop only covers `n` rows. The returned flag covers the whole block, exactly as `AllDone` did, so a tail block with junk rows past `n` still falls into the fallback just as often as before. Behaviour is unchanged. The flags are written exactly as before, so rows that skip the fallback still read `done[j]` correctly.

Tests should confirm three things. A block where every row is finite returns true and leaves all flags set. A block with one non-finite or failed cascade row returns false, marks only that row as not done, and the fallback repairs it. Outputs for remove, embed and renormalise match across both ports.